Closing a JSON object in the parser costs more than it should. Every pending member is destroyed after its contents are moved out, even when nothing is left in it. Objects whose long names share a length are often treated as if a name were read twice. I want object parsing to be faster, with the same results for duplicate names.

At '}' the parser hands the members pending since `mark` to `AdoptMembers`, then calls `pending_members_.Truncate(mark)`, which probably runs the destructor of each moved-from entry. On the common fast path, where no name can have been read twice, every name and value is moved out, so that work is wasted. I will have `AdoptMembers` return true only on that path. Then the parser can call `Forget(mark)`, which probably just drops the entries. The `PutMember` path (n at or above `kIndexThreshold`, or a non-empty node) returns false, because `PutMember` may keep a name instead of moving it. The pairwise path also returns false, because duplicates it skips still hold data. Both keep `Truncate`.

That fast path only pays off if the filter seldom reports a false repeat. For texts held on a piece and longer than `kInline`, `Key` returns only the length, so long names of equal length collide. I will mix in the first and last four units. I will also use two bits from two hashes, so a key counts as seen only if both of its bits are already set. Tests should cover repeated names, which must keep the later value at the later place. They should also cover long same-length names, nested objects with a non-zero `mark`, and objects at the index threshold.